The atomic file writer and its helpers for directory creation, exclusive file creation and file-access modes live under the codec area, although they are file-system storage code and not encoding. Every caller has to reach into the codec namespace to write files. They should sit with the rest of the storage code so that the layout matches what the code does. Behaviour of viewer export and the other writers must not change.

Right now ViewerExport includes core/codec/AtomicWriter.h. In writeCopy it calls codec::createFileExclusively with codec::FileAccess::Private, and in saveCopy it uses codec::ensureDirectory and a codec::AtomicFileWriter with codec::FileAccess::Shared. Those helpers are disk I/O: temp files, commit and wipe-on-discard. They belong next to SecureDelete and TempRoot under core/storage, which this file already includes. So I'm moving the header to core/storage/AtomicWriter.h and taking the names out of the codec namespace. In this file that means fixing the include and dropping the codec:: prefix at each call site. The logic stays as it is: the same access modes, the same exists check, the same chunked copy and setWipeOnDiscard.

The other users need the same treatment: LegacyFormat, SimpleDecryptionLogic, ZipArchive and the CLI sources. Anything else that still includes the old path will fail to build, which makes it easy to find. I'm not keeping a forwarding header at the old codec path. It would let the old location live on quietly. I still need to check how the unqualified names resolve in each file's namespace. Existing tests should pin that a viewer copy is still created privately and fails when the file already exists, and that a saved copy lands in downloads with shared access.